Today the command-line builder builds the site once and exits. To see an edit, a writer has to rerun it by hand and open the output pages in a browser. We want the command to be able to keep running after the first build. It should watch the articles, the templates and the project file and rebuild when any of them changes. It should also be able to serve the site on this machine only, print the address, and make open pages reload by themselves. A watch-only mode that skips serving is also wanted. The port should be selectable. Ctrl+C should end such a session cleanly. Writers need this quick edit-and-look loop without having to open the windowed app.

Main now parses a fixed option table. It refuses unknown options and wants exactly one project file, which it opens through the workspace and session. It runs the generator once, prints the run's notes and the outcome message, and returns an exit code: 0 when built, 1 when the run stopped with a message, 2 for usage errors, 130 on Ctrl+C. Nothing keeps the process alive after the run. The preview server and the folder watching already exist for the app side. The new site-build header gives a BuildSite that reports whether any output file changed, plus the source and output folders to watch. What is missing is a way to reach all of that from this command.

I'll add three options to kOptions: --serve, --watch, and --port taking a value. The live loop itself goes into a separate cli/serve module behind one call, ServeProject. It takes the workspace, the session, a ServeRequest (whether to serve, the optional port, the project path), the first outcome and the program name. Main stays a thin front end that way. The other route would be to grow the loop inline in Main next to the one-shot path. That would tangle the exit-code logic with the watching and the signal handling.

Reusing the first build matters. Main already runs the generator once. So when live mode is on, and the outcome is not kCancelled, and no interrupt came in, I print the message and hand the outcome to ServeProject. The message goes to stdout if the run completed and to stderr otherwise. I flush stdout so the status line comes before the served address. A failed first build should still go into live mode: the writer will fix the article and the watcher will rebuild. A cancelled first build, though, falls through to the normal exit path with 130.

Port handling has edge cases. --port without --serve is a usage error, since watching alone has no server to put on a port. ParsePort takes only digits, at most five of them, in the range 1 to 65535. The length check keeps std::stoi away from overflow and exceptions. Empty input, a sign or a letter produces a message that quotes the text given. The default port should be the preview server's kDefaultPreviewPort. The help names 8642, so a static_assert ties that text to the constant. Per the help, an explicit port that is taken stops the command with status 2, while the default moves on to the next free port. That rule lives on the serve side and still needs a look there.

The usage and help text need the new lines. That covers the two extra synopsis forms, the descriptions of --serve, --port and --watch, and a note that Ctrl+C after the first build ends with status 0. The exit-status paragraph gains the taken-port case under 2. The file's top comment gets the new synopsis too. Beyond this file, cli/serve.h and its implementation have to exist, and the build files need to link the live_preview library into the command.

Tests should pin down several things. ParsePort should accept 1 and 65535 and reject 0, 65536, 123456, an empty string, -1 and 80a, with the quoted message. --port without --serve should give exit 2 and the message saying --port needs --serve. --watch and --serve together with --port should parse. A cancelled first build in live mode should still return 130. On the serve side, a test should check that a taken explicit port gives 2 and that Ctrl+C after startup gives 0.